The sources are formatted inconsistently. Some places break long expressions before binary operators, others after. Short one-statement functions and lambdas are spread over several lines even though they would fit on one. Array initializers and constructor initializer lists are laid out by hand. Because of this, every edit risks pulling in unrelated whitespace noise, and an automatic format pass over any file yields a large diff. The code should match the project's agreed formatting style throughout, so that reformatting leaves it unchanged and future reviews show only real changes. Behaviour must not change at all.

In this file, several constructs differ from what the formatter produces. The `hex` lambda inside `jsStringLiteral` spans three lines for a single append. `ExecScriptEx` is a four-line body that only forwards to `ExecScriptExRows`. The concatenation in `setHost` and the two-part language check in `ExecScript` break before `+` and `&&` instead of after. The `probe` literal in `waitForLoad` opens `QStringLiteral(` on one line and puts the string pieces on the next. None of this is wrong, but it is not the style the rest of the code is being brought to.

The cause is simply that the code was written by hand, before one formatting style was applied. I could tidy these spots by eye, but that would drift again. The better route is to run the project's formatter over the affected sources and accept its output wholesale. That way the result is reproducible and a later pass is a no-op. It also means the other sources get the same treatment in the same step. That includes the aligned columns in the `kCapitals` table, one initializer per line in `Watch`'s constructor, and the trailing-operator breaks in the URI and window-title concatenations.

The main edge case is that formatting must be purely whitespace and line-break changes. Adjacent string literals inside `QStringLiteral` still concatenate the same way after rewrapping, so the injected `tessolo-host` script text and the `probe` expression keep the same content. Operator precedence in the `+` chains and the `&&` condition does not depend on where the lines break. A few outputs look odd, such as `struct stat st { };` and the `longRun(` call split before its first argument. I leave them as the tool emits them rather than hand-tweaking, because hand edits would be undone by the next run. Any hand-aligned comments near reflowed lines are probably worth a glance to make sure they still read sensibly.

Nothing else needs functional change. A test for behaviour is not the point here, since the existing suite should pass untouched and that is what I check. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes. If there is a CI format check, or one gets added, it should enforce exactly that.